Status badges on the flight card and the flight list cells all look the same, whatever the flight's status. A cancelled flight is drawn like a boarding or landed one. Views need to know what each status word means so they can colour the badge to match. The feeds and screens use several Korean words for one meaning, for example "결항" and "취소" both mean cancelled.

Today the header only turns feed words into display words. timetableRemark maps a timetable status, and collectedRemark turns "출발" into "운항중". Nothing tells a view what a word means. The card's lbl_Status and the list cell's lbl_Status only get text, so a view has nothing to choose a badge style by. I'll declare a small enumeration of meanings: other, under way, boarding, delayed, diverted, cancelled, arrived and unknown. One function classifies a word and another names a tone for the view's state. I put these next to the remark helpers so that one table covers every word the card, the lists and the feeds write.

The word is matched exactly. A word with a trailing space, or any unknown word, falls back to Other. Both "정보없음" and "-" count as unknown.

The classifier should run on the displayed word, not on the raw remark. That way "active" is classified after it becomes "출발". The card's three setText call sites then also set the state. The test table should pin each remark to its shown word and its tone, including the "결항 " edge case.